Today the editor can only change pictures one at a time or through the batch window. Users want to find and replace text across the folder's pictures, and to set fields on all of them at once, straight from the editor. Whatever those windows save should show up in the editor afterwards.

The editor header exposes hooks the application sets, such as openBatch, openHelp and openAbout. runBatch asks the controller to let the current picture go with releaseForBatch, opens the batch window, and then calls afterBatch. afterBatch puts the picture back up as the batch left it. The new Replace and Apply-to-all windows also write the folder's pictures, so they need the same care. Otherwise the editor would keep stale tags, or a later save would overwrite what those windows wrote.

I'll add two hooks, openReplace and openApplyToAll. A private runFolderWindow takes the hook to open, and it follows the same release-open-restore order as runBatch. I considered copying runBatch twice, but sharing one helper keeps the order in one place. If the release fails, nothing opens. Each button needs an anchor and a click connection. The test should click each button with a hook that rewrites the current picture's tags directly, then check that the caption shows the new text.